Text files saved by many Windows editors begin with a UTF-8 byte-order mark. Both of our line readers, the fgets-style one and the read-based one, hand that mark back as an invisible U+FEFF at the start of the first line. That breaks whatever parses the line: the first key, name or header no longer matches. A first line holding only the mark comes back as a non-empty line. The readers should drop a mark that sits at the very start of the file, including after seeking back there. A U+FEFF later in the file must stay as it is.

Today `FgetsLineReader::readLine` trims trailing CR and LF bytes from each chunk, skips chunks that end up empty, and passes the rest to `fromUtf8`. `ReadFileLineReader::readLine` gathers bytes up to the next LF into `bytes_`, drops a CR just before it, and loops until it has a non-empty line. Neither reader knows where the file begins. So the three bytes EF BB BF at offset zero become part of the first line and decode to U+FEFF. A file whose first line is only the mark gives a line that looks empty but is not.

I want the mark removed only when the line starts the file. Stripping U+FEFF inside `fromUtf8`, or from every line, would be wrong: in the middle of a file it is a zero-width no-break space and belongs to the data. I'll write one small helper that takes the raw bytes and a "starts the file" flag and returns a view without the prefix. Both readers use it, so the rule lives in one place. For the fgets reader I keep an `atFileStart_` member. The constructor sets it from `ftello(file) == 0`, because a caller may pass a FILE already positioned past the start. It is cleared after each line is read. `gotoBookmark` has to restore it: bookmark 0 means we are back at the start. I only touch the flag when `fseeko` succeeds, so a failed seek leaves the old state alone. For the read-based reader, `buffer_.position() == 0` at entry gives the same answer without a new member. I should still check that `position()` is the absolute offset in the file and not an offset inside the buffer.

Empty-line skipping must now look at the stripped bytes. Otherwise a line holding only the mark (maybe followed by CR) would be returned as a line. In the read-based loop this has a knock-on effect. Before, "empty" meant `bytes_` was empty, so nothing was left over. Now a mark-only line leaves three bytes in `bytes_` while the loop goes on. So I clear `bytes_` whenever I skip a line, or they would be stuck onto the front of the next line. The final check at end of data also uses the stripped view, so a file that is just the mark returns false.

Tests should cover:
- a file with a mark and text, with LF and with CRLF endings: the first line has no U+FEFF;
- a mark-only first line, then text: the text comes back first;
- a file with no mark: output unchanged;
- U+FEFF starting a later line: kept;
- a reader built on a FILE already past offset zero: nothing stripped;
- reading, then `gotoBookmark(0)` and reading again: the mark is stripped again;
- the same cases run through both reader classes.